The serial line-settings tests only check that each UART setting survives an encode-then-decode round trip. That cannot catch odd and even parity, or mark and space, being swapped the same way in both directions: the round trip still passes, but the device gets the wrong flags. The translation from the termios modem-line bits to the port's modem status word is not tested at all. I want tests that hold each parity setting and each modem line to the kernel's own values, so a mapping mistake fails a test instead of producing garbled traffic.

Today `EveryUartSettingRoundTrips` passes every setting through `EncodeLineSettings` and back through `DecodeLineSettings`. That proves only that the two sides agree with each other. If both treat `ODDPARITY` as plain `PARENB`, and `EVENPARITY` as `PARENB | PARODD`, the test stays green while the real device runs the wrong parity. The same gap exists for mark and space, which differ only by `PARODD` under `CMSPAR`. The only reliable check is to compare against the flag values the kernel defines.

So the new test holds a table that pairs each parity constant with its expected mask: none is 0, odd is `PARENB|PARODD`, even is `PARENB`, mark adds `CMSPAR` to odd, and space adds `CMSPAR` to even. For each entry I encode into a `TtyControl` and compare `controlFlags` masked to the three parity bits. I also check that `INPCK` is set exactly when parity is not none. Then I build a `TtyControl` straight from kernel-style flags (`CS8 | CREAD | CLOCAL` plus the mask) and confirm it decodes to the right constant. Those values have to come from `<asm/termbits.h>`, because `termios_control.cpp` uses the kernel's definitions and glibc's `<termios.h>` would clash with them. I'll note that in a comment so nobody swaps the include.

One edge case matters. Encoding works on an existing block, so a flag left over from the previous setting could survive. Leaving `CMSPAR` set when going from mark back to even is the likely slip. To catch it, I encode every case on top of the previous one, starting from `MakeRaw`, and I walk the table both forwards and backwards so every neighbour pair is crossed in both directions.

For the modem lines, `ModemStatusFromLines` should map `TIOCM_CTS`, `TIOCM_DSR`, `TIOCM_RI` and `TIOCM_CD` to `MS_CTS_ON`, `MS_DSR_ON`, `MS_RING_ON` and `MS_RLSD_ON` respectively, with 0 giving 0. I check each line alone, so two swapped bits cannot hide behind each other. I also check that the lines the status word does not carry (`DTR`, `RTS`, `LE`, `ST`, `SR`) map to 0, and that all four reported lines together give all four status bits. The `TIOCM_*` constants need `<sys/ioctl.h>`, which probably sits fine beside the kernel termbits header, but the build will confirm that.